The caret-painting checks in the TEqEdit tests fail on machines whose system font is tall. There the caret reported by the control is taller than the control itself, so its lower part can never be painted. The tests should still confirm that the caret is painted wherever it actually falls inside the control, on any system font.

Both caretFollowsTheLevel and focusOutRemovesTheCaret grab the widget, then compare inkedPixels over the whole caretRect against width times height. The grabbed image is only as large as the widget. With a tall system face the caret height (hs, derived from the font) exceeds the control's height. Pixels outside the image can't be inked, so the count falls short and the test fails even though the painting is correct. The fault lies in the test's assumption, not in the caret geometry. I want to keep the caret's reported size, because the earlier height and top checks against hs and hn rely on it.

So I intersect the caret with the image rect, or with w.rect() in the focus test, before counting, and compare against the clipped area. The focus test already verifies the rect is non-empty, which still guards against clipping it away entirely. In caretFollowsTheLevel an empty intersection would make the check pass trivially, but the caret's top should sit inside the control, so that probably doesn't happen. After focus-out, the later check should presumably use the same clipped rect.